When the log is renumbered, the multiplier evaluation is rebuilt from scratch each time it is handed a different rebuilt log. Only the log it searches should change between passes. The rest of the evaluation should be kept. The tests should still compile, and a test failure should still report which expectation failed.

Right now RebuiltLogSearch holds a reference to a RebuiltLog, and it gets that reference when it is constructed. Because of this, RenumberLog stores a Log pointer in RebuiltLogMultipliers. Whenever DetermineMultiplier is called with a different rebuilt log, it throws the whole struct away and makes a new one, tally and entry included. I plan to turn the reference into a pointer that starts as nullptr and add Use() to set it. RebuiltLogMultipliers then builds its search once and points it at whichever log comes in. Walk must do nothing while no log has been given. The Log member, the logrebuild.h include and the kRecordOrder constant that nothing uses can then go. I prefer this to re-seating the object through make_unique, because that keeps rebuilding state that never needed to change.

In the tests, DetermineDok has to construct the search with no argument and then call Use(rebuilt). I also want to put braces around the single-statement if that wraps EXPECT_TRUE in both renumber tests. That macro expands to an if/else, but it wraps that in a switch, so an unbraced outer if is not ambiguous and draws no dangling-else warnings. The tests should still check that a log left in order keeps its files byte for byte the same when nothing is written.